Pivot sums and variance-style summaries lose precision when a data column's values are large or need fine decimal scale. Plain double accumulation drops low-order digits, which shows up as wrong totals and wrong sort order between groups. The results should stay exact, or very nearly so, while cells still merge cheaply across parts.

Today TPivotCells keeps, per slot, offsets for count, sum, sumSq, min and max in a packed double row. The accumulator read copies those cells into a TPivotAccumulator. EvaluateSummary currently gets the accumulator and the slot's shift. When numbers are added straight into one double, every part rounds away the low bits, and the loss grows with the number of rows. I want a slot that splits each number (sumSplit on TPivotDataSlot) into a main part and a rest. The rest goes into its own error cell beside the sum and beside sumSq. Both stay plain doubles, so parts still merge by simple addition, min or max, and the one-cache-line-per-row layout holds. I prefer this to a compensated summation that needs ordering, because that would make merging parts order-dependent.

Offsets default to -1, so slots that don't split cost nothing, and the read only copies sumError and sumSqError when they are set. The accumulator must gain those fields. EvaluateSummary must also take the slot's divisor, at both call sites: MakeCell and the axis sort in BuildAxis. Tests should check sums of many large values with fractions against exact results, check that merging parts in any order gives the same value, and check variance on shifted data.